The app cannot show manga stored on the SD card's Manga folder as a browsable library on the home screen. Users want a library view listing the card's titles (folders or CBZ files), refreshed cheaply so rescanning the card doesn't stall when nothing has changed.

Today JobRequest is a variant of seven job kinds, running from HomeListing through Search, and JOB_NAMES holds their log names in the same order. A static_assert ties the array size to the variant size. Scanning the card is slow, so it has to run on the worker like the other jobs. That means a new alternative, and the simplest one only needs to carry a known fingerprint. Zero means there has been no scan yet. The worker can take a fingerprint of the folder first and skip the full scan when nothing has changed, so a change made during a scan shows up at the next one. I'm not adding a separate background thread, because the job system already gives me dispatch, failure handling and logging.

Adding the alternative at the end keeps the existing indices stable, and it forces JOB_NAMES to grow to eight with "LocalScan" last. The static_assert catches any mismatch. The visitors in run_job and in failed_job_result must handle the new case, and the home screen needs a Library source with its own hint, header and empty message. A test should check that a matching nonzero fingerprint returns the unchanged flag with no items, that zero always scans, and that JOB_NAMES lines up with the variant order.